Removing an app only refuses while an install runs in this same launcher process. An install started by another of the user's launcher processes can still be writing the app, or can begin between the check and the uninstaller's start. Either way the install breaks. Uninstalling should be refused, or installs held off, across all of the user's launchers until the uninstaller has started.

Today `uninstall` checks only `INSTALL_RUNNING.load()`. That atomic is per process. Installs in the user's other launcher processes are kept apart from each other by a lock file in the installers' folder, but the uninstall path never looks at that lock. So another launcher's install can be running, or can start right after the check and before the uninstaller launches. The atomic flag alone cannot close either gap, because it says nothing about other processes.

I plan to call a shared helper from the install code instead, `keep_installs_out(services)`. It returns "An install is still running." when this process or another launcher is installing. Otherwise it returns the lock, when there is one to take. I keep the result in a local so the lock is held until `uninstall` returns, which covers the uninstaller's start. That is all that is promised: an uninstaller that keeps running after that point no longer holds installs back. The launcher's own uninstall in the removal code needs the same change, and both files stop including `<atomic>`.

Tests should pin three things. Uninstall is refused while an install holds the lock from another process. An install cannot begin while the guard is held. The error text matches.